The UI bench and the deck tests fill a deck's track data by assigning straight to audioStream's peaks and fileInfo members. They should stop doing that so the deck's track record can change shape without breaking every fixture. Tests and benchmarks should still set up the same peaks and file info as before.

Right now prepareDeck in the UI bench writes `d.peaks = fiveMinutePeaks()`. Several test fixtures do the same with peaks and fileInfo, and they read back through `d.peaks->` and `d.fileInfo`. Every fixture knows how the deck stores its current track. If peaks and file info move into a single record, or become private, each of these sites breaks on its own. A direct assignment may also skip any publishing the deck does when a track changes. I want one test-support place that knows how to install these on a deck. Fixtures then read back through the deck's accessors, peakData() and info(), rather than the raw members.

That gives setPeaks and setInfo helpers in the `vx::test` namespace, declared in a shared support header. Each fixture and bench includes that header. In this bench file only the header include and the peaks assignment change. lengthFrames, cuePoints and numCuePoints are still set directly. The check here is that the bench still builds and produces the same five-minute peaks for its deck. Other fixtures that set peaks or file info probably still need a look.